Today a document of 2 GiB or more fails with a bare "Range check error" that gives no reason. A preferences file has no size check at all, so a huge one is read whole into memory before anything goes wrong. The errors should say how big the file is and what the limit is. An oversized preferences file should be refused before it is read, in both the command-line tool and the window.

Right now a document that is too large reaches the user as plain "Range check error". LoadWith catches ERangeError, records the file name, and rethrows the same error, so the size and the 2 GiB bound never make it into the message. Preferences files are worse. ReadTextLinesFile hands the whole file to ReadWholeFile with no bound, so a sparse file of two gigabytes would take that much memory before it fails. I'll give ERangeError a constructor that appends a reason after "Range check error: ". I'll also pass LoadWith a size callback and have it rethrow with TooLargeReason(size()). The reason has to cope with an unknown size, as with a stream, so it is written as "more than 2147483647 bytes". For preferences I'll pass a bound to ReadWholeFile, catch the range error, look up the file's size, and throw an EZtError. Its message is "Cannot open file X: N bytes, more than the 16 MiB a preferences file may hold". I'm not reusing the document's range message because the bound and wording differ.

The tests use sparse files so that nothing large is ever written. For the command-line tool, a preferences file of 16 MiB plus one byte must exit with status 1, print the exact message, and produce no output for the good document. The batch test and the line-table test should now expect "Range check error: 2147483648 bytes; a document holds less than 2 GiB". The window should show the same text, with a trailing period, both for a 2 GiB document and for a 2000000000-byte preferences file, and the header must stay unchanged.